The joiner holds the planned tag as two loose pieces, the front tag's size and the back tag's bytes, which can drift apart. Inputs whose text frames are too large for any joined ID3v2 tag are not caught early. The planned tag should be one consistent rendering, and oversized frames should be named rather than breaking the join.

Right now the joiner keeps the JoinedTag, a qsizetype frontSize for the tag planned in front of the audio, and a QByteArray back for the tag behind it. These are two halves of one planned rendering, but they are stored and updated separately. That makes it easy for the size reserved up front and the bytes written at the back to come from different plans. I'll replace both with a single TagBytes member, rendered, so the whole planned tag is produced and carried as one value. Every place that reads or sets frontSize or back, probably the planning and writing steps, has to move to that member.

This fits the reading side. Text frames are now measured by their largest possible rendering: the header, the encoding byte, each text as UTF-8 or BOM-prefixed UTF-16 (whichever is longer), and delimiters. A frame larger than kMaxId3v2TagBytes is listed in oversized with its id and size instead of being kept. Tests should check that a frame just over the limit is named and dropped, that one at exactly the limit is kept, that surrogate pairs count as four UTF-8 bytes, and that the front size and back bytes of a join still match.